The frame decoder holds back good frames that arrive behind a cut frame, or behind a stray start mark in garbage whose length field claims a long frame. It waits until enough bytes arrive to cover that claimed length. On a link that goes quiet after such damage, the frames already received are never delivered. Our tests only pass because they append a frame's worth of zero padding. Complete frames with a good CRC must come out as soon as they are in the buffer, whatever incomplete claim sits in front of them. The bad-frame count should still record the skipped claim.

Today `Next(Frame&)` works in four steps. It searches from `m_pos` for a start mark, allowing a lone first mark byte at the very end. It then needs a full header and reads the little-endian length from bytes 5 and 6. A length above `kMaxPayload` counts as a bad frame and drops one byte. Otherwise it computes `kFrameOverhead + length` and simply returns false while fewer bytes are available. Only a full frame gets its CRC checked. So a supposed frame that is short of bytes is never judged until more data arrives. Any real frames sitting inside the span it claims wait with it.

The cause is that "not enough bytes yet" is treated as the only possible reading of an incomplete claim. Both damage cases hit this. In a cut frame, the tail is gone and the next frame's bytes are counted as its payload. In a stray mark in garbage, the length field is whatever junk follows. If the stream then stops, or the frame behind is short enough that the claim is never satisfied, the good frames are stuck. The tests hide this by padding every stream with `kMaxFrameSize` zeros, which forces the CRC check to fail and the search to restart.

My plan is this. When the current claim is incomplete, I look further on in the buffer for a frame that is itself complete. That frame must have both mark bytes, a length within the limit, all its bytes present and a matching CRC. If one exists, the claim in front of it cannot be real. I count one bad frame, skip straight to that later mark and loop. If none exists, I return false and wait as before.

Two simpler fixes suggest themselves, and I reject both. The first is giving up on the claim as soon as another mark pattern appears behind it. Mark bytes can occur inside payloads, so that would throw away genuine frames that are merely still arriving. The second is a timeout, which the decoder has no notion of. Requiring a good CRC on a fully present later frame makes a false skip unlikely, though a payload could in principle contain an embedded valid frame. One detail follows from skipping directly to the later mark: any garbage between the two marks goes out as part of the same single bad frame.

To keep the scan and the main path consistent, I pull the shared logic into local helpers. One checks the mark, allowing a lone first byte at the end. One computes the frame size from a complete header and rejects over-long lengths. One checks the CRC over everything after the mark up to the trailing CRC bytes. The payload is then taken from the header end to `total - kFrameCrcSize`, which is the same range as before. The scan starts one byte past the current mark and needs two bytes for a mark. The scan costs a linear pass per call while a claim is pending. The buffer stays bounded by one largest frame plus one chunk if drained after every `Feed`, so that seems acceptable. The header comment needs updating to describe the new skip, and `<optional>` has to be included.

Tests should drop the zero padding, both in the damaged-stream table and in the byte-by-byte case, so they prove frames come out without trailing data. I want a new case: a cut frame followed by a long frame with a 508-byte payload, expecting just that frame and one bad frame. The existing cases must keep their expected bad-frame counts. That includes "cut frame then frame" and "mark in garbage claims a long frame".